Exports from the grids feel unfinished. The headings carry the sort arrow (such as "收款人△") into the file. In a workbook every amount and date is plain text, so a spreadsheet cannot sum or sort them, and a narrow grid column cuts off what it holds. The save dialog proposes no dated file name, and once the export is done nothing says how many rows were written or where. Exports should drop the sort marker from headings. Exact amounts should become yuan-formatted numbers and valid days real dates, with columns widened to fit. The dialog should propose a name such as 历史-20261208.xlsx, and a message should report the row count and path.

Today the grid export copies each heading exactly as the grid shows it, so the sort marker on the sorted column ends up in the file. The test pins that behaviour: its shownTexts() expects "收款人△". In the workbook every cell is written as text. ExportGrid takes the grid, the prompts, the sheet name and the progress indicator, and it shows the save dialog and nothing else. The tests check that only the dialog appeared, and no name is proposed from the date.

Dropping the marker is simple to specify. The heading row should read "收款人", in both the CSV and the workbook. I'll change shownTexts() and the CSV round-trip check to expect that. The history export will strip the marker from each heading through withoutSortMarker too, so the grid path should behave the same way.

For typed values, the cleanest place to decide is per column, not per cell. ExportRows grows a columnKinds() that reports Amount, Date or Text for each column, next to a columnWidths() override, and the workbook writer then checks each cell's text against its column's kind. I prefer this to guessing from the text alone. A guesser would turn a cheque number or a purpose field into a number, whereas only the source knows which columns are amounts or dates. I'll put a small ValueRow in the test. It holds one row of amount, date and text, and has fixed widths of three characters, so the writer can be exercised without a database.

The edge cases decide what counts as a value. An amount becomes a number only when the text is exact. That covers "1234.50", the figure form "￥9516.11", an integer like "12345678", and an old row's "￥1,234.05" with its sign and separators. Three decimals, nine integer digits, misplaced separators and a minus sign all stay text. A date becomes a date for "2026.12.08", for the stored "2026-12-08" form, and with a time for "2026.12.08 10:30". "2026.02.30", a day before 1900, words, and an hour with no minutes all stay text. A cell that stays text keeps its text exactly. The text column always stays text. Every data cell, whichever kind it ends up as, must still carry its border.

Widths need care. A column only three characters wide in the grid must be widened to what the formatted value shows. Amounts use the format "￥"#,##0.00, where the sign counts as two characters, plus two for padding. That gives 12 for ￥1,234.50 and 17 for the integer amount; dates are 12 wide, or 18 with a time. Where a value stays text, the width stays at three. The test reads the cell type ("n" or inlineStr), the number format, the border and the column widths back from the file, and compares what each cell reads back as.

The dialog and message changes alter ExportGrid's signature. It gains the program's date, so every call in this file now passes kTestNow.date(). That includes the overwrite, failure and empty-grid cases, where the behaviour otherwise stays as before. The choose-file test should check that the dialog's title proposes "历史-20261208.xlsx", and that a second prompt follows, reading "已导出 8 行到 " plus the native path. The history export's tests change in the same way, and its workbook comparison should now expect dashes in date columns.